Our Adler-32 checksum walks the input one byte at a time. Every byte we decompress or verify goes through it, so on large inputs the checksum takes a noticeable share of the time. On x86-64 machines that support AVX2 it should process many bytes per step. Results must stay bit-identical to zlib's `adler32` for any length and any starting value. The signature and behaviour of `Adler32` must not change. Other CPUs and compilers must keep working as they do today, with no special build flags needed.

Today `Adler32` keeps s1 and s2 in 64-bit integers. It walks the input in runs of at most `kRun` (5552) bytes, adding each byte to s1 and then s1 to s2. It reduces both modulo 65521 at the end of each run. This is correct, but it costs two dependent additions per byte, and that serial chain is the bottleneck. The sums themselves can be restructured. Over a block of 32 bytes, s1 grows by the plain byte sum. s2 grows by 32 times the s1 from before the block, plus the bytes weighted 32 down to 1, because the first byte of the block is counted 32 times and the last once.

I'll write a wide version that does this with AVX2. `_mm256_sad_epu8` against zero gives the byte sums in four 64-bit lanes. `_mm256_maddubs_epi16` with a 32..1 weight vector, followed by `_mm256_madd_epi16` with ones, gives the weighted sum in eight 32-bit lanes. To avoid multiplying s1 inside the loop, I also accumulate "before", which is the running total of the byte sums ahead of each block. At the end of the run s2 gets s1·32·blocks + before·32 + weighted, and s1 gets the byte sum. Any remainder under 32 bytes in a run falls through to the old byte-by-byte loop. Then both sums are reduced exactly where the scalar code reduces them, so intermediate states match run for run.

Overflow needs checking because I add the lanes with 32-bit ops. A run holds at most 173 full blocks. Each 64-bit SAD lane gets at most 8·255 per block, so its low 32 bits carry the whole value, and I only read the even 32-bit words. The "before" lane grows roughly quadratically in block count but stays in the tens of millions. The `maddubs` pairs peak at 255·63, which is below the signed 16-bit saturation point, so saturation never triggers. The weighted lanes stay small. The combination into s1 and s2 happens in `uint64_t`, just as today.

The code already pulls in SSE2, so a 16-byte SSE2 variant is the obvious alternative. AVX2 halves the loop count, though. It can be compiled per function with `__attribute__((target("avx2")))`, so the build needs no global `-mavx2`. I gate it on x86-64 with GCC or Clang. I pick it at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static, and call `__builtin_cpu_init` first so the check is valid even during early static initialisation. Everywhere else the scalar loop stays as the fallback. I'll hoist the base and run length to namespace scope so both paths share one definition.

Edge cases I care about: a zero-length input, which must return the starting value untouched. Lengths under 32, which take only the tail loop. Exact multiples of 32. The run boundary, where 5552 is 173 blocks plus a 16-byte tail, so every full run ends on the scalar path. And a starting adler with large s1 and s2, where the s1·32·blocks term matters most.

The existing test compares against zlib at several lengths, each with start values 1 and 0xFFF0FFF0. I'll add lengths 31, 32 and 33 to straddle a single block. I'll also add 5584, which is one run plus exactly one more block, so a second run takes the vector path. Since the dispatcher picks AVX2 on capable machines, the existing 70000 case then covers many chained runs. The scalar fallback keeps its coverage only on machines without AVX2. That probably deserves a look later.